Trimming Unicode white space and checking UTF-8 are each implemented twice. The text helpers have one copy, and the SID setup parser has its own decoder, space test and trim. Both places should share one implementation so they cannot drift apart, and existing callers should keep working unchanged.

The `text` namespace defines `is_white_space` and `trim_white_space` on top of `utf8::decode`. The SID setup parsing in `chip` carries a private `decode`, `is_unicode_space`, `trim` and `is_valid_utf8`, with the same White_Space table. I'll move the white-space test and the trim into the utf8 header next to `is_valid`. `text` keeps its names through using-declarations, so its callers need no edits. `parse_sid_setup` then calls `utf8::is_valid` and `utf8::trim_white_space` directly.

The two trims differ on malformed input. `chip::trim` returns the whole input when decoding fails. The `text` version treats a broken sequence as non-space and keeps it. `parse_sid_setup` checks validity first, and lowercasing only touches ASCII, so on valid text the results should match. Cuts at the ASCII comma also keep sequences whole.

I still need to check that `utf8::decode` rejects overlong forms, surrogates and values above U+10FFFF as the private decoder did. Tests should cover:
- trimming U+00A0 and U+3000 at both ends;
- all-space input giving an empty result;
- a trailing broken sequence being kept;
- SID setup values padded with Unicode spaces still parsing;
- invalid UTF-8 still giving the fallback.